The graphical zuvgaz program handles its command line in two places. `--help` is answered before any display is needed. Any other unknown option is only reported after the application has connected to a display, so a mistyped option on a machine without one fails in a confusing way. There is also no way to ask the program for its version, although the command-line tool is getting `--version`. Both programs should behave alike: help, version and usage errors should be answered without a display, go to the right stream, and use the usual exit codes.

Today main scans argv once for `--help`/`-h` and prints a fixed usage string. It then builds the QApplication and walks QApplication::arguments() afterwards, which is what Qt's own options such as -platform and -style leave behind. Anything other than `--simulate` prints "Неизвестный параметр" with the usage and returns 2. So the error path needs the application, and therefore a display. The usage text and the option logic sit inline in main, where no test can reach them.

I want one parse of the raw arguments before QApplication exists. It should be a function in its own unit that returns a plain result: simulate, help requested, version requested, and an error text. A unit test can then cover it without starting a process or a display. The usage text and the version text move next to it, as functions. The command-line tool already has the same split with parseCliArguments, cliUsage and cliVersion, and I mirror that shape rather than keep growing main. The arguments are decoded with fromLocal8Bit, as the tool does.

In main, help and version print to stdout and return 0, with help winning if both are given. An error prints "zuvgaz: " followed by the message, a blank line and the usage, all to stderr, and returns 2, keeping the old exit code for a usage error. Only then is QApplication built, and the simulated layers are chosen from parsed.simulate. One edge case needs a look. Because the parse now sees argv before Qt strips its own options, the parser probably has to let Qt's options, and the values that follow them, pass without calling them unknown. Otherwise `-platform offscreen` would start being rejected.

Tests should pin down the parser's behaviour. `--simulate` alone sets simulate. `--help`, `-h` and `--version` set their requests. An unknown option yields a non-empty error that names it. A Qt option like -platform with its value is accepted, or whatever rule I settle on for it. The usage text should mention `--simulate`, `--help` and `--version`. The version text should end in a newline, since main writes it out as it is.